The GUI test sources, including the test for page 735 and the current-page test, do not match the project's automatic code formatting. Running the formatter over them rewrites many lines: the indentation of the `private slots:` label, the wrapping of the data-driven test rows, and the wrapping of a long `QVERIFY` call. That leaves unrelated whitespace noise in every later edit to these files. The files should be brought into the formatter's style, so that running it leaves them unchanged. No test behaviour, row, value or expected message may change.

Today the test classes put `private slots:` at column zero. The `_data()` functions pack each `QTest::newRow` row onto one or two hand-wrapped lines, for example `"35" << "35" << "28571,4" << ""`. Some rows that overflow are wrapped by hand at arbitrary points, such as the "100 us", "longer than the generator" and "pulses beyond 16 bits" rows. One `QVERIFY(!rig.reply(...))` in `dividerCheckStates` also carries a hand-aligned two-part string literal. None of this matches what the formatter produces, so every touch of these files invites reformatting churn.

The cause is the formatter's own rules. It indents access specifiers two spaces in from the `class` keyword. In a `<<` chain it breaks the line wherever one string-literal operand follows another, so a sequence of quoted values ends up one per line. Non-literal operands such as `false`, `true`, the integer column values, `dec`/`dig` and `kNoError` stay on the line with whatever comes before them. That is why rows like "relative far off" or "absolute zero" still keep `<< kNoError << "-60,00000 %"` together while the literals before them split. When a row's first continuation will not fit next to the `newRow(...)` call, the formatter moves the whole chain to the next line with a deeper indent. I take its output as it is rather than fighting it.

The code suggests another way: wrap these tables in formatter-off comments, or loosen the formatter configuration, to keep the compact one-row-per-line layout. The one-line rows do read more like a table. But the configuration is shared by the whole project, and the current-page test has the same pattern. Turning formatting off in patches would mean every new data table needs the same exemption, and that exemption would drift. Applying the formatter as it stands is the only option that keeps "run the formatter, get no changes" true everywhere. So I reformat both test files the same way and accept the longer vertical tables.

The main edge case is proving nothing but whitespace moves. Every row must keep the same name, the same number of operands in the same order, and the same values. That includes the Cyrillic error messages, the comma-decimal strings, and odd ones like `"\b"`, `"\r"` and `QString(QChar(0x0663))`. The long string in the `QVERIFY` is two adjacent literals that the compiler joins. After rewrapping, they must stay adjacent with no stray comma or `<<` between them, and the trailing `300` timeout must stay the second argument to `rig.reply`. A misplaced operand would not fail to compile, because most of the operands are `QString`s. It would only show up as a shifted column, so I compare carefully.

Nothing outside the test sources needs to change. No production code, test logic or expected value is touched. The `Q_OBJECT` macro, the slot declarations and the test functions stay as they are.

No new test is needed. What matters is that the existing suites still run with the same set of data rows and the same outcomes as before. Running the formatter a second time over the reformatted files should produce no further edits, which confirms the result is stable.